The two host-traffic handlers in TerminalWaits, one for bytes received from the host and one for bytes sent to it, are near-identical copies of the same loop. Any fix to how waits are fed must be made twice and can drift. They should share one path, with behaviour unchanged.

Today hostDataReceived walks m_waits. For every pending wait whose condition asks for received bytes, it calls sawReceived and notes that something was fed. If anything was fed, it runs check() once. hostDataSent does the same thing, keyed on condition().sent and calling sawSent. The only differences are which flag is tested and which progress method is called. So I will fold both into one private helper that takes a sent flag and the bytes. The helper skips waits whose condition does not ask for that direction, feeds the rest, and calls check() once at the end. The two public slots become one-line forwards, and the helper gets a declaration in the class next to finish().

I prefer a bool over passing a member-function pointer because the condition flag also has to be chosen, and one branch keeps both choices together. Edge cases to keep: a wait that asks for both directions is fed by each call separately. check() must not run when no wait matched. A test should confirm that sent bytes never reach a received-only wait, and that the reverse holds as well.